Text extraction loses or garbles text in common PDFs. Anything drawn inside a form XObject is missing. A page with no /Contents stops extraction, so every page after it is lost. Inline image data can be mistaken for text operators. Letter-spaced or justified text runs together into one word. Text from fonts without a map comes out as raw bytes that are not valid UTF-8. Escapes such as \n and other control codes leak into the output. The ' and " operators place the following text wrongly. The output should read the way the page looks, in valid UTF-8, with every page present.

The interpreter walks the content forward. It passes over literal strings and arrays as whole units and remembers where the last one began, so a show operator can look back to its operand. It does not know about inline images. After BI … ID, binary bytes such as "(" or a stray "Tj" are read as syntax, and a "(" can swallow the real text that follows. I'll make the walk treat everything from ID up to an EI that stands alone as one unit. An "EIx" inside the data does not end it. If EI never comes, the rest of the stream is image and the text before it is kept.

Forms are the largest gap. A Do operator is ignored today, so text drawn through a form never appears. I want a form interpreted where it is drawn, with its /Matrix applied on top of the current transform. It should use its own /Resources when it has them and the page's when it has none, so a form-local font with /Differences decodes its own way. ReadResources fills a PageRecord today. It needs to take the dictionary plus the font and XObject lists it fills, so a form can get lists of its own. Three guards are needed. A form that draws itself must not recurse. Nesting stops at a fixed depth, 12, which covers real files. An image XObject is never read as content. Each use of a form must be drawn again, so one form drawn twice at two offsets yields its text twice. Decoding the same stream twice is wasteful, so the document should cache decoded streams by object number. Two pages that share one contents stream then decode it once and both print it.

Spacing is the next problem. A single Tj with a large Tc is how headings get letter-spaced and lines get justified, and today "AG" with 7.17 Tc comes out as one word. I'll split a shown string wherever the spacing opened inside it reaches a share of a space's width, kWordGap at 0.75. Each part keeps its own x so the line builder sees the gap. Small or negative Tc keeps the word whole. Tw counts only after a space, and it can cancel Tc. The EstimateWidth test used 1 Tc with 2 Tw, which may now split, so I'll move it to 0.5 Tc and 1 Tw and adjust the expected width.

The ' operator leaves x where the previous string started. It should move to the start of the new line, and the string after it should follow on from the end of the shown text. The " operator must also set Tw and Tc before doing the same, so its string is measured with the new spacing. A run of q operators also needs a cap, or memory grows without end; 256 saved states is plenty.

On bytes: a \n escape is line spacing inside a string, so it becomes a space, as do \t, \r, \b and \f. NUL and other control codes are not text and are dropped. For fonts without a map, bytes currently pass through raw. They need to go through the font's encoding, with Windows-1252 as the fallback, so that mixing a mapped font and an unmapped one on one line still gives valid UTF-8.

A page without /Contents is a blank page, not a failure. It writes its separator and the following pages continue. An undecodable stream still stops extraction after writing its separator. The tests should pin each of these down. They should check exact split points for the spacing cases, the "any o" line, and the form output in order with 12 nested levels. They should also check a UTF-8 validity test built on CharLength, the cache size and key, and the state stack size after a thousand q operators.